The packbuilder has no real entry point yet. It only prints that there is nothing to build. We need a working tool that assembles the game's content pack. That means fonts, front-end GUI pictures, the audio, the effect archives, and every file under the content folder's data directory, copied as it is. Without it there is no reproducible way to produce data.bnk and the related outputs.

Right now the shared pack header declares the Asset struct, the Registry, and the audio and effect registration hooks. A real main has to register all asset families, so the header needs declarations for the new fonts and front-end families. It also needs one for a content-files family that walks contentDir/data and packs each file at its path below that folder. Those copied files are cheap, and caching them would only add churn, so Asset gets a `cached` flag that defaults to true and that the content-file family probably sets to false. Generators that emit archives, such as the effect archives, need a zip writer. Rather than each family building its own, I'll declare one shared `makeZip`. It takes ordered name/bytes pairs and an optional password, where an empty password means no encryption, and it returns empty bytes on failure. Ordered pairs keep the output deterministic, which the incremental build relies on.

Whatever implements this header then has to provide these functions, and main has to call all five registrars. Names that differ only by case collide in the game, so main should reject duplicates case-insensitively, with each key scoped to its destination. Tests should pin down that `makeZip` gives byte-identical output on repeat calls and keeps entry order. They should also check that content files keep their relative paths and that a case-only duplicate fails the build.